Drawing DCI dots at resolutions over 400 dpi is slower than it should be. Each dot is a small square block of pixels. Every pixel goes through the generic value writer, which probably works out the device's pixel format again for each pixel, even when no clip region applies. On dense output this per-pixel overhead adds up. I want unclipped dots to be written faster. The pixels must stay exactly the same for indexed, RGB and 1-bit devices, including dots at the page edges. Clipped dots must keep their current behaviour.

Today raster_plotter_draw_over400dpi_dci_dot clamps the block origin, with y0 limited to between 0 and height - 3. It then walks block_side by block_side pixels. For each pixel it tests the clip region if there is one, then calls put_value(device, column, row, value). put_value probably dispatches on device.m_color_system for every pixel before reaching put_pixel8, put_pixel32 or put_pixel1 on the page image. Those writers are also out-of-line calls in the buffer's source file. So the innermost work per pixel is a format decision plus a non-inlined call that repeats the write-context and contains() checks.

I will split the function on the clip region. With a clip region I keep the existing per-pixel point_inside test and put_value call, so that path behaves as before. Without one, I switch on m_color_system once and hand the whole block to a small helper, put_block. It takes the page and a pointer to the matching Raster_Buffer writer. One loop body serves all three formats, so I don't need three near-identical loops.

The casts have to match what put_value does: uint8 for the indexed and 1-bit cases, the full value for RGB. I still need to check that put_value applies no other conversion, for example for the 1-bit case. Narrowing the int64 positions to int32 is fine because the block sits within a few pixels of the page. Pixels outside the image are still dropped by the writers' own contains() check, which covers a small or negative y0 on tiny images. To make the writers cheap, I also move put_pixel1, put_pixel8, put_pixel32 and contains inline into the class definition and remove their out-of-line bodies.

A test should render unclipped dots on each colour system, both in the middle of the page and at every edge. It should compare the result pixel for pixel with the clipped path run under a clip that covers the whole page. A clipped dot should be checked as well, to confirm it is unchanged.